When a deep scan finds an exFAT volume that no longer opens by itself, the results show only that volume's deleted files. Its existing files are left out, even though the deep scan asks for existing files on such volumes, and it does list them for NTFS and FAT32. The exFAT volume should come back with the user's files, both existing and deleted. Entries that the listing tool makes up for the file system's own structures should be left out. Existing files should be shown as intact, and empty files as empty. Without this, files that are perfectly recoverable stay hidden.

Right now ParseFlsOutput drops every line whose name lacks "(deleted)". For each record it keeps, it sets IsDeleted to true, DamageText to "Unknown" and DamageScore to -1. The deep scan route for exFAT also runs fls with -d, so only deleted entries come out in the first place. The deep scan already decides per volume whether existing files are wanted (listExisting), but that choice never reaches the exFAT tool route. I need to pass it through ListWithTool and ListVolumeWithTool, and drop -d from the fls command line when it is set. The parser then needs to know about it too, so I'm adding a trailing listExisting parameter. Today's callers keep their current behaviour if it defaults to false, which I believe it should.

Dropping -d brings in entries that are not user files. These are the virtual ones with mode 'v' or 'V' ($MBR, $FAT1, $OrphanFiles) and exFAT's /$ALLOC_BITMAP and /$UPCASE_TABLE in the root. So a line without "(deleted)" is kept only when listExisting is true and the entry is not one of those. Deleted entries still pass as before. I'm matching on the mode character and two exact root paths rather than a general name pattern, so a user file that happens to start with '$' elsewhere is not lost. I still need to check that the volume-label line and directory lines are dropped by the existing checks further down. The test expects them gone.

For existing files, IsDeleted follows the "(deleted)" check. Their clusters are their own, so DamageText is "Excellent" with score 100 when the size is above 0, and "Empty" with 0 when the size is 0. Deleted files keep "Unknown" and -1. The test should feed a mixed listing (label, bitmap, up-case, a directory, a file, an empty file, a deleted file, virtual entries) with listExisting true. It should expect exactly the three user files with the right flags and damage text. The same listing without the flag should give only the deleted file.